Several tests find an RNG seed that yields a wanted draw by writing out the same brute-force seed-search loop inline. Each copy is hard to read and easy to get wrong. The tests should share one clear way to say "the first seed whose draws satisfy this condition".

Today the Rng Below test searches for a seed with a bare for-loop. It seeds a probe Rng with an incrementing uint32_t and stops when probe.Draw() equals the wanted draw. Then it builds a fresh Rng from that seed. The combat and power-up tests do the same thing with their own variants. The combat one also hides "Draw first, then Below(100)" inside a comma expression in the loop condition. That is terse, and the order of draws, which matters, carries no comment. I'll add a small shared test-support helper under support/seeds.h. It takes a predicate over a freshly seeded Rng& and returns the first seed, counting up from 0, for which the predicate holds.

Passing the Rng by reference lets each caller run any sequence of draws inside the lambda, which a plain "wanted draw value" parameter could not express. In this file the loop collapses to constructing Rng from FirstSeed with a lambda that compares r.Draw() to draw, and the include is added. The cases and expectations stay the same, so the existing Below assertions still pin down the behaviour. The helper just has to seed afresh on every try, as the old loop did.